The phasors are turned in the window, not in the session. On each timer tick the window turns the generator's and the network's phasors itself and counts the tick. The session is meant to be the model that holds everything the window shows, but it cannot advance by itself. Tests have to build a drawing surface and a diagram just to check how angles step and wrap. The session should own one tick of the animation, and the window should only ask for it and draw the phasors as they move. The erase, pump events, redraw order must stay the same.

Right now Timer1Timer calls Draai on the generator diagram with GenVector and GenStep, then on the network diagram with NetVector and NetStep, passing pump. After that it increments m_session.TickCount itself. The 50 ms interval is a literal in the constructor. So the turning and the tick count live in the window, even though the session claims to be the model. Tests of the wrap behaviour have to go through Draai with a PhasorDiagram.

I want SelmexSession::tick to turn the generator set and then the network set, each by its own step, and then bump TickCount. The drawing can't simply run after the tick. The window erases each phasor, runs pending events, and draws it turned, one phasor at a time. A nested tick can also start inside those events, and nestedTickLeavesNoGhost covers that case. So I'll give tick a watcher with two optional callbacks, beforeTurn and turned, tagged with the set and the index. The window keeps one watcher that uses diagramOf to pick the diagram: Wis, then pump, then Teken. I'm not making the session know about diagrams, because that would drag drawing into the model. An empty watcher must work so plain model tests can call tick(). The step is read when each set begins, so a slider change made inside the events takes effect on the next set. The tick length moves into the session as TickMs, with a long double TickSeconds for the read-outs, and the timer uses it.

The tests should keep checking the same things. Angles wrap only above 2 and never at the lower end. A zero step redraws in place, with exactly three pumps between erasing and drawing. A nested tick leaves no ghost. The every-third-tick ToonHoek check still needs TickCount to be updated before it runs.